When a display is lost or an image allocation fails, the overlay's frosted backdrop can end up as an image that reports itself valid but has no usable pixels. The blur, the copy made for it and the later drawing then work on nothing, or on a broken copy. The overlay should quietly draw no backdrop in that case and carry on, instead of blurring or painting an image with no pixels.

Today makeBlurredSnapshot takes a component snapshot, converts it to ARGB, and bails out only on `! image.isValid()`, returning the image as it is. It then blurs from `image.createCopy()` with no check that the copy got any pixels. paintSnapshot likewise guards only on `isValid()`. An image can be valid and still have no pixel data behind it, for instance after a lost display or a failed allocation. The same gap probably exists wherever the UI makes images, so I am using one shared pixel check and one native-copy helper across the UI rather than patching each site differently.

Inside makeBlurredSnapshot I return an empty image when the snapshot has no pixels, rather than passing on the broken one. I copy through the shared native-copy helper and return empty again if that copy comes back invalid. The copy is still needed: blurring in place would smear the picture down and to the right. The saturation step after the blur is unchanged. paintSnapshot now skips drawing when the background has no pixels. A test should check two things: a snapshot whose copy cannot be made gives back an empty image, and paintSnapshot draws nothing for a valid image that has no pixels.